Writing large arrays to HDF5 in slices works, but it has three problems. The slice size is a fixed constant private to the HDF5 writer, so other writers cannot share it and tests cannot shrink it. Values that are already in the file's form are copied one by one through the slice buffer, even when whole slices could go straight to the file. Every caller that converts one column of a mesh array has to walk the array's layout itself. I want one shared slice size, direct writes for ready-made values, and a common way to gather and convert a column. The files written must not change.

Right now `kSliceValues` is a constant of 1 << 17 values defined inside this header. `SliceWriter` and `write_sliced` each work out the same three numbers from `dims`: the total count, the row size (the product of the dimensions after the first), and a capacity of whole rows near `kSliceValues`. `SliceWriter::append` calls `push` for every value, so every appended value is copied into the buffer and flushed a slice at a time, even when the caller already holds the whole array in the file's form.

I'm taking the slice size from a shared `slice_values()` in io/slices.h. Probably it is a function rather than a constant so that tests, and any other format's writer, can use the same size. The arithmetic is repeated in two places, so I'm moving it into a small `DatasetExtent` that holds `total`, `row` and `slice()`. The slice stays at least one row and is always a whole number of rows. A scalar (empty `dims`) still counts as a total of one value with a row of one.

For `append`, I'm splitting `flush` into a `write(span)` that checks for overrun and calls `write_slice` at `written_ / row_`. The offset is in rows, so every write has to begin on a row boundary. That is why the direct path runs only when the buffer is empty and the span holds at least `capacity_` values. It then writes the largest whole-row prefix, `values.size() / row_ * row_`. That prefix can be longer than one slice, which is fine: the values are already in memory and nothing is copied. A tail shorter than a row, or any input that arrives while the buffer is partly filled, is copied into the buffer in blocks, with a flush when the buffer is full. Buffered flushes happen at full capacity, which is a multiple of the row, so row alignment holds across both paths. The header comment says the file's bytes match a single write, and that should remain true because the datasets are contiguous.

I also want a `gather_column` helper. It reads rows `first` onward of one column of an `NdArray` by following `strides()`: it steps by `strides[0]` and offsets by `column * strides[1]` when the array has a second dimension. It passes each value through `convert`, which can shift numbering to start at 1 or change the sign. Because it uses strides rather than assuming a layout, it handles row-major and column-major arrays the same way, and for a one-dimensional array column 0 is the array. An empty `out` returns before any pointer arithmetic. The indexing is signed, so negative strides would also work.

Other code needs follow-up. Anything else that names `kSliceValues` has to move to `slice_values()`, and io/slices.h has to supply that function. Callers that currently loop over array columns by hand can switch to `gather_column` inside their `write_sliced` fill. All of these call sites still need checking.

Tests should fix the slice size to something small and then cover several cases. Append a span much longer than one slice, and one that is not a multiple of the row. Mix `push` and `append` so that the direct path starts only after a flush. Check that the dataset's contents are identical to those of a single write. Keep the error when more than `total_` values arrive. For `gather_column`, cover both layouts, a one-dimensional array, a nonzero `first`, and a conversion such as adding one. Also confirm that a zero-sized dataset is still created and left empty.